The start-up recovery tests are tied to how the player is told things, not to what they are told. They compare exact message-box texts, the "Vantrell" and "Insert NFS HP2 CD" titles and the box style. They spot the CD prompt by its title, and each test has to tear down the status window afterwards. So any rewording or change of presentation breaks tests about recovery logic. The tests should instead check what recovery reports: what it did to which folder, when it asked for the CD, what it left for the next start and why.

Today each recovery test reads `host.asked` from the FakeHost. That is a list of message boxes with title, text and style. The tests compare whole sentences such as "Restored the car folder 'f50' after an interrupted apply." and check that the title is "Vantrell" and the style is `MB_OK | MB_ICONINFORMATION`. To let the CD-prompt test go on, `onAsk` watches for the title "Insert NFS HP2 CD" and the answer is given as `IDOK`. The fixture's destructor calls `DestroyStatusWindow()` because recovery drove the real status window from `ui/frmStatus`. All of this puts presentation inside tests whose subject is which folders get put back, finished, rebuilt or removed.

The operations now speak to the player through a front (`ui/PlayerFront` is already included). They pass structured messages, and the front turns them into words and boxes. The apply and car-folder-check tests move the same way. They check `Progress` steps, `front.showing`, `front.lingered` and `CdQuestion{sample.cd}` instead of notice strings. So I give this fixture a `ScriptedFront front` and check `front.messages`, typed as `FrontMessage`. `DestroyStatusWindow` and the `frmStatus` include go away. I keep `FakeHost host` as a member, since the sample and file work probably still depend on it.

I could keep checking texts through the real front, but then wording would still be tested here twice. The exact sentences, "Until then it makes no change" and "It tries again when it next starts.", belong in the front's own tests, and that still needs a look to be sure they are covered there. Here I compare whole messages where they are simple. A small helper, `Recovered(What, folder)`, builds a `RecoveredReport` holding one notice, so `ElementsAre(Recovered(What::Restored, "f50"))` reads as plainly as the old sentence did. For reports left for the next start, the reason carries system text and paths I do not want to compare in full. A helper, `LeftForNextStart`, joins the failures of a `LeftForNextStartReport` one per line and returns an empty string for any other message. A `HasSubstr` on the wrong kind of message then fails cleanly instead of throwing from `std::get`.

Some cases need care. The failed-deletion test used to assert that the text did not contain "Removed". Now that guard is structural: there is exactly one message, and it is a left-for-next-start report, so no recovered report for `car04711` was sent. In the unfinished-step test I check that the single message is an `UnfinishedReport` whose `reason` names the CD folder, compared in lower case as before. In the swap-with-old-folder-held test, the first message only has to be a `RecoveredReport`; its exact notice is not the point there. The CD test now matches by variant with `holds_alternative<CdQuestion>` and answers `true`. It expects `CdQuestion{sample.cd}` followed by the rebuilt report, which still pins that the prompt comes before the report.

The silent cases become `IsEmpty()` on `front.messages`: nothing to do, a stale journal, and later starts after a leftover was already told. The counts that prove a leftover is told once, staying at 1 or 2 across later starts, carry over unchanged onto `front.messages.size()`.

What the tests must still pin down is the behaviour. That covers which notice kind each interrupted state yields and for which folder, and that the CD is asked for only when the kept copy is missing. It also covers that a held file gives one left-for-next-start report naming it, and nothing more on later starts. Finally, an undoable step gives an unfinished report that names its cause while the journal stays. Alongside this, the database-change cut tests can assert that no `UnfinishedReport` ever arrives.